The amplitude envelope spends full per-sample work on held notes even when their output no longer changes, because sustain is flat and aftertouch has settled. Long pads and held chords should render more cheaply while producing exactly the same samples as today.

Today render walks every sample from start to end. Each step first checks whether smoothedSustain still differs from sustainTarget and nudges it by smoothingCoefficient, then does the rest of the per-state update. In the sustain state, with sustainFadeCoefficient at exactly 1.0f and the smoothed aftertouch term equal to its target, every later sample in the span should repeat one level. So I detect that condition at the top of each iteration, compute the level once as sustainMultiplier * peak * sustainLevel(), and std::fill the remaining output before returning. Checking inside the loop, not once before it, lets a note whose smoothing settles partway through the span take the fast path from that point on.

The level expression and the silenceFloor handling must match the per-sample sustain branch exactly. That branch is not visible here, so I need to compare against it. If the level is at or below silenceFloor, I move to stateOff and fill zeros, which should match the slow path. The exact float equalities are deliberate: any remaining fade or smoothing keeps the slow path. Tests should check sample-for-sample equality with the per-sample path across spans where smoothing settles mid-span, and the switch to stateOff when the sustain level drops below the floor.